When delta_update's new-chunk vectors fail to save, it retires the old chunks' vectors. A later compaction then drops every vector no context names, including ones stored directly through the vector store (the fillers). Those are live data and should survive. Only vectors a call actually retired should be dropped.

Today, the retire path in delta_update leads to a compaction that treats any vector no context names as garbage. In this race test the file is mostly fillers that were stored through the vector store and are named by no context. The compaction keeps just the unchanged chunk's vector, so the test expects one vector. That is data loss. The root cause is that unnamed and retired are being treated as the same thing. I want retire_vectors to take the explicit keys being retired and record them in a per-agent retired_vectors.json list. A compaction then drops only keys still on that list and still unnamed.

So here the fillers are live and the compaction should not be due. The test should expect five vectors and confirm all 300 fillers remain. In the store tests I also pin the edge cases. A key stored again, named again, saved as part of a whole map, or removed and re-added must survive. A damaged list or one replaced by a symlink must drop nothing.